A request with no time-out of its own, such as a render or a parameter round trip, can wait on a hung child forever. Set-down and unload can also stall for the full slot wait before quitting. Both waits need bounds, and both should be tunable through SELVO_RPC_TIMES.

LinkTimes today bounds the slot wait, the reader wait, polling, the watchdog, the eraser, the eraser retry and child exit. The environment string accepts slot, reader, poll, watchdog, eraser, eraser_retry and child_exit. There is no bound for a synchronous request sent with seconds 0, so a child that is alive but silent blocks the host indefinitely. The quit request at teardown goes through the ordinary async send, which waits the whole slot wait even though the child is ended right after. I add replyWait, defaulting to 600000 ms and far above any frame, and quitWait, defaulting to 2000 ms, under the keys "reply" and "quit". I add fields rather than reusing slotWait or childExit because their meanings differ.

The broker needs a bounded async send for the quit and a hung-peer path once replyWait passes. M2S_DoDialog is exempt because it waits on a person. The test should pin both defaults and check that the two new keys parse and survive the round trip.